Directory listings should stay in name order even when a name holds a byte that is not UTF-8 at all, as with files written on another system. Today only plain ASCII names and one accented letter are checked. Such a name should sort after every letter, not upset the order.

The listing-order test loops over a bool and, when it is true, adds "ähnlich" to the plain ASCII names before writing the files and calling ListDirectory. That covers a valid letter beyond ASCII but never a name with an undecodable byte, so nothing pins down what ordering does with one. I turn the loop variable into a string holding the extra name, where empty means none. The three cases are no extra name, "ähnlich", and "a\x80z". I chose "a\x80z" because it starts with 'a' like several other names ("a.mp3", "ab", "a b"). The stray byte is compared partway through the name, against the characters at that position in those names, and not only at the start.

The expected order checked further down in this test needs a look, so that it places the 0x80 name after the letters, as the new comment states. The comparison used for listings probably also needs checking. It must not fail on the byte, drop the name or place it arbitrarily. Skipping the name or decoding the byte leniently would hide the problem the test is meant to catch.